Choosing "Other device..." from the port menu makes me type the whole device path every time, with no memory of what I typed before. Serial adapters are usually reached through long /dev/serial/by-id/... names, and the field should be wide enough to show such a name in full. I want the prompt to offer the last five names I entered, newest first. Each name should appear only once, and picking one again should move it to the top. The list should persist between runs, so reconnecting to the same odd device doesn't mean retyping a fragile path.

The port menu already has an "&Other device..." entry. Picking it probably opens a one-off text prompt whose result becomes the device of `portSession()`. Nothing stores what was typed, and the prompt's width is whatever its default is, so a long by-id path would likely be clipped. The need is for memory and visibility. Opening the port still has to work exactly as before.

I'd give the entry its own small dialog class built around an editable `QComboBox`. A combo box offers a dropdown of past entries and still accepts free text, so it fits better than bolting completion onto a bare line edit. The history goes into the application's `QSettings` under a "ports" key, stored as an ordered list. On accept, the typed name is removed from the list wherever it is, put in front, and the list is trimmed to five. That gives newest-first order, one copy per name, and drops the oldest name once a sixth arrives. The dialog must size its line edit wide enough for a full by-id name. It must also be parented to the main window, so it is findable and modal over it. The new source file needs adding to the build, and probably the test target too.

The test clears the "ports" settings first, so earlier runs can't leak in. Because the dialog runs modally, each step is driven from a zero-delay `QTimer::singleShot`. The first use must offer nothing, and the accepted by-id name must become the session's device. Five more names push that first one out, so the list reads e d c b a. Choosing b again must still show that order when the dialog opens. The next opening must then show b first with no duplicate. Each opening also checks that the line edit is wider than the by-id path's horizontal advance in its font.